The tour, the gallery and the playground each carry their own private copy of shared helpers. The tour and the gallery both define the same fixed light palette, so their pictures look the same whatever desktop they run on. The tour and the playground both define the same routine that makes the owner of the front on-screen, layer-0 window the frontmost application. These copies can drift apart without anyone noticing. I want one shared definition of each, with every tool using it, so the tools keep agreeing on colours and on which application starts in front. Nothing the tools produce should change.

In the tour file, lightPalette builds a QPalette from fixed colours: Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. The gallery has a line-for-line identical copy. The tour's activateFrontApplication walks windowServer.order(), picks the first window that exists, has a record, is on screen and sits on layer 0, and calls workspace.setFrontmost with its pid. The playground has the same loop under a slightly different comment. The only real problem is duplication. If someone later adjusts one palette or one front-window rule, the tour pictures, gallery pictures and playground will quietly disagree.

The front-window logic reads nothing but SimDesktop's own windowServer, windows and workspace, so I'll make it a member, SimDesktop::activateFrontWindowOwner, declared in the header with a short comment. The tour's constructor calls it right after world_.build. The playground calls it after building the world and setting the screens, so its ordering there stays as it is. A member is a better fit than a free helper in a new shared file, because it keeps the rule next to the state it reads. The palette is only about Qt, so it belongs under platform/qt. I'll put it in a ReferencePalette header as referenceLightPalette, include that in the tour and the gallery, and delete both local copies. The tour's anonymous namespace then loses the two helpers but keeps kEventInterval and kStep. The tour's includes for SimDesktop probably still cover the new member, but I should check.

Edge cases: if no window qualifies, the loop returns without changing anything. That behaviour has to carry over exactly. The shared palette must keep every colour and role unchanged, or gallery images will shift. A useful test builds a SimDesktop with windows in a known order, including one off screen and one on a layer other than 0. It then checks that the first qualifying owner becomes frontmost and that nothing changes when none qualifies. Another check compares each role of referenceLightPalette with the fixed colours.